Renaming a file to a name that differs only in letter case, such as "report.txt" to "REPORT.TXT", succeeds but leaves the host file's name unchanged. The rename should give the file the exact name as written, so case-only renames work the way users expect.

In rename_file, both paths go through resolve, which probably matches existing host names case-insensitively. When the new name differs only in case, resolve finds the same host file, so to.host equals from.host. The existing check lets this through, and rename is then called with the source and the same host path as target. Nothing changes on disk, even though the comment claims the file is renamed. The cause is that to.host carries the existing name's case, not the case the caller wrote.

When to.exists holds, I will build the target from the directory part of to.host (everything up to the last '/') plus the last component of new_path. I take that component from psion_to_utf8(new_path), cut after the last '\\' or ':'. A bare name with neither separator is used whole. The directory part stays as resolved, so only the final component takes the case as written. Building a fresh path, rather than reusing the resolver, avoids re-matching case-insensitively. Drive roots still fail with access_denied. A test should rename a file to an upper-case variant and check the host directory lists the new spelling, and that renaming onto a different existing file still reports already_exists.